Several tests open raw blocking POSIX sockets to the loopback port, and each one repeats the setup by hand. Some of these copies put no time bound on connect or send, so a stuck peer can hang a test. I want one shared way to open such a socket that always gives up after a few seconds and reports failure cleanly.

Today the test header only provides RawPeer, which wraps a QTcpSocket. The churn helper builds its own sockaddr_in and sets a 5 s SO_SNDTIMEO before connect. The half-close test in the hub tests builds a sockaddr_in too, but sets no timeout, and it compares connect's result directly. A Qt socket is no help for these cases: it cannot tell a reset from an orderly close, and it cannot serve clients running in threads of their own. So a plain blocking fd has to stay. I will put a small inline function in the shared header. It opens the socket, bounds connect and send at 5 s, connects to INADDR_LOOPBACK, and returns the fd. On failure it closes the fd and returns -1.

The POSIX includes move into this header, and the callers drop their own copies where nothing else needs them. Churn then checks for a result below zero, and the half-close test checks fd >= 0 with QVERIFY. Behaviour for callers stays the same except that every raw client now times out. Existing tests cover it: churn's connect path and the reset-versus-close check should pass unchanged.